The computer-player search is driven by writing fields straight into the live game state: which side the computer plays, how deep to look, a "thinking" flag, and where the chosen root move lands. Callers have to set all of that up by hand. To break off a search, the progress callback has to reach back into the game and clear the flag. The search tests work the same way. I want the search tests to drive the computer player the way the game does: hand it a position, a level and whether to use the literal or fast search, and get back the score, the chosen move and the node count. Breaking off should happen by the progress callback declining to continue. The caller's game should not be used as the search's scratch board. Every existing rule and pinned node count must still hold.

Today the test helper `think` prepares a search by hand. It sets `aiSide` and `aiOpponent` from the side to move, `searchDepth` to level + 2, `thinking` to 1 and `bestRootIndex` to -1. It then builds a `Search` with a static `void report(void*, int)` trampoline and calls one of two chooser function pointers, `chooseComputerMove` or `chooseComputerMoveFast`. To break off, `Progress` keeps a pointer to the game and clears `thinking` on the chosen report. The answer comes back in pieces: the return value, `s.bestRootIndex`, and an optional out-pointer for nodes. `chosenMove` then regenerates moves for `aiSide` to turn that index into text.

The search is moving behind a single engine object. It takes a position and limits and returns a result holding the score, the root index and the node count. Its progress callback receives a progress record and returns whether to go on. The CLI and the match driver already move to that shape, so the loose chooser functions and the `aiSide` bookkeeping are no longer the way in. These tests have to follow.

I am rewriting `think` around the engine. It sets `giveAway` on the state and fills limits with the level and the literal flag. It calls `setPosition(s, s)`, which probably takes the position and the game record separately. It wraps `Progress` in a lambda that forwards `p.percent`, and packs the engine result into a small `Answer`. `Progress::report` becomes an ordinary member returning false on the `breakAfter`th report, so it no longer needs the game pointer. The suite parameter becomes a plain `bool`, true for Literal and false for Fast, with the same test names. There is no longer a function to point at, and this way the tests go through exactly the path the game uses.

The break-off test needs care. The engine searches its own copy, so checking `s->board` would prove nothing. Instead I compare the engine's own `position()` board against the snapshot taken before the search, and the `plyCount` check on `s` goes. The other cases keep their meaning:
- With a single legal move, the result is 1 at index 0, with no progress reports and zero nodes.
- A stuck computer still gives `kComputerStuck - 4` and a root index of -1.
- Equal scores still keep index 0.
- `chosenMove` now takes the `Answer` and generates moves for `sideToMove()`, because there is no `aiSide` to read any more.

The evaluation tests used `aiSide` only so that `buildEvalTable` knew whose view to take. That function now takes the side explicitly, so `TableValuesAndSigns` passes Black, the incremental-sum test passes `ply % 2`, and the give-away test passes the side to move. The limits test and the match and CLI code change alongside. The match driver now passes its expert limits through the same limits type with the level overridden.

The bench test should keep pinning 2711838 literal and 338720 fast nodes exactly. It reuses one engine for both searches across every bench position. That also checks that no state carried between `think` calls changes the counts. If either number moves, I have changed search behaviour rather than just its interface.